Today, clicking "New cfg" and choosing a folder that already holds the starting configuration does nothing useful. The dialog leaves the old path in the edit and shows a message explaining why. Instead, the existing file should be loaded as it stands, left untouched, and put into the path edit with no message. The user chose that folder and wants to work with its configuration, so refusing adds an extra step for nothing.

Right now OnNewCfgClicked handles a folder that already contains the configuration file by keeping the file and popping up a message that names it. The path edit keeps whatever the user had typed. That makes the folder choice a dead end, because the user still has to find and load the file by hand. The better behaviour is to treat an existing file the same way as a freshly written one, minus the writing. The file's contents stay exactly as they were. Its path goes into kPathEdit, no message is shown, and no scan starts, just as after a fresh write.

The test has to pin down several things. The file contents are unchanged. The path edit holds cfg, not the "other.cfg" typed before the click. window.messages stays empty. In the cancelled case, I reset the path edit to "other.cfg" first, so the check that a cancel leaves it alone still means something. The messages expectation for that case becomes empty instead of one. I probably need to confirm that the folder chooser's existing-file branch shares the loading path with the write branch, so the two cannot drift apart.